The flow tests build and take apart the floor by hand: they delete bays themselves and then lift the conveyor under them. The game's delete tool never works that way, so these tests can miss bugs in real removal. Removing a conveyor in the tests should behave as the game does, taking the bay on it along with it.

Right now the FlowWorld helper's Lift just deletes tile->m_conveyor and clears the pointer. That is why each test that removes a bay first calls delete on the bay object and then Lift. This happens in CutOffObjectsAreDroppedAndTheirRequestsWithdrawn with the west bay, in RemovingABayLeavesNothingBehind with the east bay, and in the random "remove bay" step. Lay and PlaceSlot copy the placer's wiring by hand in the same way. I'm moving all of them onto SIM_Placement: LayConveyor and PlaceTask unpaid, and RemoveConveyor without a refund, the way the savegame reader rebuilds a floor. Removing a conveyor then also takes the bay on it, just as the delete tool does.

With that change, any delete of a bay that the test still makes itself would free the bay twice. So each of those deletes has to go, and the random step has to read the tile before it drops the bay from its list. An importer task goes into the fixture for the slot under import bays. The tests should still check that GetNearestImportBay returns nullptr after the east bay is lifted, and that CheckFlowInvariants stays empty.